Loading a picture currently reports failure two ways at once: a bool return value plus a QString filled through an out-pointer. Callers can drop the reason or read a stale one. Loading should hand back a single outcome that carries its own failure reason, consistent with the rest of the skin and media code.

Right now PictureSet::LoadPicture returns a bool and writes its message into an optional QString* only when the caller passes one. Each caller has to declare an error string and remember to read it. This test follows that pattern: it calls LoadPicture with &error and streams error.toStdString() on failure. Once LoadPicture returns Result<void>, with the message held as a std::string that reason() returns, this test should keep the result in one value. It asserts on that value and streams k.name together with loaded.reason(). The later checks on Drawable stay the same. I'd rather do that than keep a wrapper that still takes an out-parameter, because a wrapper leaves two ways to report the same failure.

The message text must not change: "Cannot open file %1" for anything that is not a file, and "path: why" when reading fails. The other picture tests, the skin targets and ReadPictureFile are moving to the same shape at the same time. Any remaining out-pointer callers still need a look. Tests should pin the exact reason strings and that a failed load keeps the old picture.